When the integration tool redraws its cumulative-integral plot for each integral, the plot window takes the keyboard away from the integration window, so the person loses their place in its fields and keys. The plot should appear beside the integration window without taking focus from it.

Today BuildWINDOW maps its `kind` to a window class and attributes and opens the window with only those attributes. Kind 5 gives a floating window with a close box, which is how INTPLOT opens the cumulative-integral plot. Nothing lets a caller say that a window is a passive companion, so the new plot window probably becomes the one that takes keystrokes. Because INTPLOT rebuilds the plot for each integral, the integration window keeps losing the keyboard. The runtime already has rt::kAttrBeside for this kind of window. I could invent a new `kind` code, but kinds describe class and close box, and a new code would mix two separate ideas. So I am adding a trailing `moreAttrs` parameter that defaults to 0. It is ORed into the attributes from the kind, so existing callers do not change.

Only INTPLOT passes rt::kAttrBeside for now. The header comment should explain what the attribute is for. A test should pin down two things. After the plot is redrawn, keyboard input still goes to the integration window. And a window opened without the extra argument keeps exactly its old class and attributes.